On river grids the point Gauss-Seidel solver hardly converges. Cells are far wider and longer than they are high, so the vertical coefficients (the pressure correction's especially) outweigh the horizontal ones by orders of magnitude. An error that is even over the depth, such as the share of discharge between floodplain and channel or across a bend, barely decays from one sweep to the next. Users want a new choice for K 10, the letter 'C', that solves each vertical column exactly while keeping the existing passes, serial and parallel modes, and ghost handling.

Right now WaterGaussSeidel picks one of five sweep modes. Multi-block grids go serial through the link maps. Chunked grids run in parallel with end copies when F164switch is 0 or 1, and in parallel against a snapshot when it is 31 and fcopy exists. Otherwise the sweep is serial, flushed or not depending on F43switch. Each mode runs pass7 forward and then backward. pass7 visits every cell of the cross-sections istart..iend and updates it point by point from all six neighbours, using the stored inverse of wap. In the parallel modes the backward pass flushes values below FLUSH_LIMIT.

The problem is the grid aspect ratio. Coefficients scale with face area over distance. For the pressure correction that makes the vertical coefficients 1e3 to 1e5 times the horizontal ones, and 1e2 to 1e4 times for diffusion. Under a point update each cell mostly takes its value from the cells above and below, so a depth-uniform error between columns falls by only a fraction of a per cent per sweep. If the whole column is solved exactly along k with the four horizontal neighbour columns held fixed, the strong vertical couplings are satisfied at once. What is left sees only the horizontal coefficients and converges as it would on a plan grid. This is line Gauss-Seidel with vertical lines.

A separate line solver already exists, but it is a different machine. I want the column variant to keep everything pass7 already handles: the i-order, both pass directions, the neighbour rows for links, ends and snapshot, and the flush. So I'll add a `columns` template parameter to pass7. When it is set, pass7 calls a Thomas solve for the column at offset o and then continues. The serial and parallel drivers and the mode dispatch get the same parameter. The dispatch chain moves into sweeps_of_mode<columns>, so WaterGaussSeidel and the new WaterColumnGaussSeidel share it and cannot drift apart. The column path doesn't need 1/wap, and one solve per column costs about as much as a point sweep over it.

The Thomas solve treats k = 1 and k = znumber+1 as bed and surface ghosts. It reads them and never writes them. The forward elimination starts from ratio[1] = 0 and rhs[1] = f at the bed ghost, so that value feeds in through ab. Back substitution starts from the surface ghost. On pivots: wap is at least the sum of the neighbour coefficients, so elimination stays diagonally dominant. A fixed cell with wap = 1e30 keeps its value. A column whose coefficients are all zero would divide by zero, so I add 1e-20 to the pivot, the same guard the line solver uses. The flush goes into back substitution only when the pass template asks for it, which keeps the flushing behaviour identical.

Each thread needs work vectors: ratio and rhs, each znumber+2 long. In the serial case I'll take them from solver_scratch. In the parallel case I'll take a single thread scratch of 2·end_plane plus the column work, with the end copies at the front. That means the scratch is now allocated in every parallel mode, not only in ends mode. Elsewhere, the K 10 comment needs updating and a COLUMN_SOLVER constant set to 'C' needs adding. The caller that reads pointsolver probably still needs to route 'C' to the new function, and I'll have to check that.

The tests should pin down three things. First, every mode (serial, flushed, one to three threads, more threads than cross-sections, snapshot, links) reaches the exact discrete solution to round-off. Second, only interior cells change, so the ghosts stay untouched. Third, columns with no horizontal coupling are solved exactly in one pass, whatever the thread count. A layered problem with strong vertical and weak horizontal coefficients should show the column solver's error falling much faster than the point solver's after the same number of calls.